Every part of the code that splits bytes into lines does it with its own loop, each with slightly different rules for CR, CR LF and a last line with no end. The comparison code's line splitting should follow the one shared definition, so all callers agree on what a line is.

SplitKeepingEnds here cuts the text after each LF, or at the end of the text, and returns every piece with its line end. The CR of a CR LF stays at the end of its piece, and a last line with no LF is kept as it is. I now have a shared splitter in text_list: SplitLines, with the Text rules, returns a LineView for each line, and Whole() gives its text and end together. Using it makes this function one line and removes its private copy of the rule. I keep Text mode, not Profile, because a lone CR inside a line must stay text here, as it always has.

With Text rules, Whole() covers exactly the bytes up to and including each LF, and the whole remainder for the last line, even when it ends in a lone CR. So the output should stay the same. A test should check this. Joining the pieces must give back the input. CR LF must stay on its line. A CR in the middle of a line must not split it. A last line with no end must appear. Empty input must give no lines.